The catalog queries used to remove values from an enum each repeat the same lookup of the enum by schema and name: a copy in the existence check, one in the owner-and-grants query, and one each in the views, defaults, checks and indexes queries. If that lookup ever changes, or one copy drifts from the rest, the queries could quietly disagree about which type they mean. I want the enum lookup written once and shared by all of these queries, with the generated SQL unchanged. The way the dependents loop decides where each restore statement goes should also be clearer.

Right now every query about the enum carries its own copy of the same common table expression: `with e as (select t.oid from pg_type t join pg_namespace tn ... where tn.nspname = $1 and t.typname = $2)`. It sits at the top of kTypeOwnerAndGrants, kViews, kDefaults, kChecks and kIndexes. kEnumExists holds the same join with `select 1` in place of a CTE. All of them take schema and name as $1 and $2. That makes six copies of one lookup. A fix to one, for example to handle a domain or to qualify differently, could easily miss the others, and the queries would then disagree about which type they are looking at.

I want a single helper, about_enum, that takes the query body and returns the CTE followed by that body. Each constant then drops its CTE header and keeps only the select. The call sites in label_dependents wrap their query in about_enum before passing it to query_rows. The existence check goes away as a separate constant. It becomes about_enum applied to "select 1 from e". That is the same existence test, now phrased through the shared table.

I considered keeping the constants as complete strings and building them at compile time, which would avoid a small format call at runtime. C++ offers no clean way to concatenate string_views constexpr. The queries run once per command, so runtime formatting with fmt::format costs nothing worth worrying about. Because the helper is called with the body at runtime, I need the body to begin with a newline: each constant's raw string starts with one, and the existence query has to supply its own "\n". The CTE's closing parenthesis is placed directly before the `{}` placeholder, so the body's leading newline separates the two. I also need to confirm that nothing in the query bodies trips up fmt. They are passed as an argument, not as the format string, so braces inside them are left alone. The comment above the dependents queries has to say they follow about_enum rather than that they open with their own CTE.

The loop has a separate wrinkle. It compares `sql == kViews` to decide whether a query's restores go into restored_views or out.restores. That compares string contents, which works only as long as no two constants share the same text. It also hides the routing decision inside the loop body. A small array of pairs, each holding a query and a pointer to its target vector, makes the routing explicit and removes the comparison. Structured bindings keep the loop readable. The pointer has to be dereferenced with `->` when pushing, and `<utility>` has to be included for std::pair. Order still matters: views first among the drops, then defaults, checks and indexes. Restores begin with the owner statement, continue with defaults, checks and indexes, and views are appended last. The array keeps that sequence.

A few edge cases to keep in mind. If the enum is missing, the existence query returns no rows and the function returns early, as it does today. kDependentColumns does not use this CTE and is left as it is. I still need to check whether any other query in the file hard-codes the same lookup.

Tests should pin down the output, not the mechanics. Removing an enum value whose type has views, defaults, checks and indexes depending on it should produce the same drops and restores in the same order as before, with the owner and grants statement first and view recreation last. Against a database without the enum, the result should still be empty.